In the save dialog, typing a plain name that happens to match a folder in the program's working directory, but not one in the folder the dialog shows, goes wrong. Qt reads the name against the wrong folder instead of saving it in the folder shown. Such a name should be saved in the shown folder, with the default extension added as usual. Quoted names must keep working.

Today `accept` only steps in when the name box holds a quote. `QuotedNameEdit` returns the line edit only in that case, and everything else goes to `QFileDialog::accept`. The quoted path is resolved against `directory()`: a folder is opened, and anything else is chosen as typed, with `defaultSuffix` added when the name has no dot. For unquoted names we trust Qt. But when the typed text names a folder relative to the process's current directory, `QFileInfo(typed).isDir()` is true, and Qt probably resolves it there rather than in the dialog's folder. The user then lands somewhere unexpected or gets no file. I will widen the hook rather than try to second-guess Qt everywhere. `NameEdit` returns the box unconditionally (still `nullptr` for native dialogs kept off screen). `accept` first opens a folder that really exists in `directory()`, for any name, not only quoted ones. It then routes quoted names and cwd-folder names through the existing chosen-as-typed logic, moved into `ChooseTyped`. All other names still go to Qt, so its usual handling stays.

An empty box must still defer to Qt, because a folder selected in the list is opened that way. A test should pin down a name matching a cwd folder but absent from the dialog folder, and check it saves in the dialog folder with the suffix. That test needs a controlled working directory and environment, so the fixture's environment handling probably needs to restore what it sets.